In the admin ads bar, a house ad whose picture fails to load looks broken. It shows a generic link glyph where the picture should be, while an ad with no picture at all shows the campaign mark. An ad whose icon address can't be fetched at all stays blank, with nothing drawn, because no load is ever attempted or marked as failed. Every ad without a usable picture should show the campaign mark, so the bar looks consistent. Each ad should also say which state its picture is in, so tests and tooling can check it without inspecting pixels.

Today AdItem paints the campaign mark only when m_icon is empty. A non-empty icon has two outcomes. A loaded image is drawn clipped into the 30 × 30 picture rect. If m_failed is set, the link glyph is drawn instead. loadIcon checks the NetworkImageLoader cache, then loader.hasFailed. Otherwise it connects to imageReady and requests the URL. Nothing checks whether the address can be fetched at all, for example a scheme the loader won't handle. I expect such an icon would never produce a result, so the item would stay blank forever. That is probably the empty-ad case people see. I still need to confirm how request treats these URLs.

My fix is to treat a failed picture the same as a missing one. The paint branch becomes "icon empty or failed → campaign mark", and the separate link-glyph branch goes away. In loadIcon, I check NetworkImageLoader::isFetchable(m_icon) next to hasFailed, and either one marks the item as failed right away. I could instead special-case unfetchable URLs in paint, but deciding once in loadIcon keeps paint simple and gives one place that knows the state.

For visibility I set a dynamic "iconState" property: "none" from the constructor, then "loading", "loaded" or "failed". A property is cheaper than a new getter and can be read through QObject::property(), e.g. by findChild-based tests. Setting m_failed and setting the property must never drift apart, so a small setFailed helper does both. The imageReady handler calls it with !ok or a null cached image, and success maps to "loaded". A cache hit on construction goes straight to "loaded". The handler filters on url != m_icon, so replies for other ads don't touch this item. The class comment needs to describe the fallback and the property values.

Tests should cover four cases. An ad with no icon reports "none". An ad whose icon is cached reports "loaded". An ad with an unfetchable or previously failed URL reports "failed" straight away, without a request. A pending fetch reports "loading" and then turns into "loaded" or "failed" when imageReady arrives with ok or not ok.